URLs that begin with "https://" are not understood today. Only "http://" is stripped, so an https URL splits into a host of "https", an empty port and a path starting with "//". The request then goes to the wrong place or fails. I want https URLs, in any letter case, to split into the right host, port and path. They should be marked as needing an encrypted connection and default to port 443 when no port is given. Plain http URLs must behave exactly as they do now.

Right now `SplitUrl` calls `WithoutHttpScheme`, which compares the first seven characters against "http://" with a `std::tolower` loop and strips them on a match. It then splits the rest at the first slash and the first colon, and puts "80" in `portText` when no port is named. For "https://host/x", the "http://" check fails at the "s", so the whole string is treated as host-and-path. The split then lands on the scheme's own colon and slashes.

I will pull the case-insensitive prefix test into a small local helper. It returns the text after a scheme or nothing, and it uses `platform::EqualIgnoringCase` instead of the hand-written loop, so `<cctype>` can go. `WithoutHttpScheme` keeps its exact contract through that helper, since other callers may rely on it. `SplitUrl` tries "https://" first, records the result in a new `secure` flag on `UrlParts`, and falls back to the http stripping otherwise. The default port text then comes from `DefaultPort()`, so 443 or 80 is decided in one place. The helper takes `substr(0, scheme.size())`, which clamps on short input. I should confirm that `EqualIgnoringCase` returns false when the lengths differ, so that "http" or "https:/" is left untouched.

Callers need matching work. The status line and the Host header should compare against the default port instead of a literal "80". An https exchange needs its connection wrapped and secured before any request is sent. Through a proxy tunnel, the request line should carry only the path. Tests should pin down these cases: "HTTPS://Host/x" gives secure, host "Host", port "443" and path "/x"; "https://h:8443" keeps "8443" and gets path "/"; "http://h" stays not secure on "80"; and short or unrelated strings pass through unchanged.